The transmission dialog learns its status text by being handed strings and taking them apart. Countdown text is split on a known English prefix, and the rest is looked up as a translation key. The worker and the dialog should share a structured status (countdown with seconds left, programming, done, stopped) so that the translated wording no longer depends on string matching. The translation tests need to speak that language too.

Today ShownText takes a std::string. If the text starts with kCountdownStatus, it translates that prefix and appends whatever follows. Anything else goes straight to wxGetTranslation. So the English wording doubles as the protocol between worker and view, and button labels go through the same path. The view now takes a TransmissionStatus that carries a Kind and secondsLeft. ShownText switches on the kind, translates the fixed text, and appends the number untranslated. That removes the prefix parsing and the risk of a stray string being looked up as a key.

These translation tests call ShownText with literals and kDoneStatus, so they have to build statuses instead. In German, the Done status must still read "Programmierung...Fertig". In the English fallback, a countdown of 3 must read "Starting in...3", and Done must read "Programming...Done". The program-derived countdown statuses already come from BuildSignal as status objects, and that loop probably stays as it is. A separate test in another file covers every kind, including a two-digit countdown and Stopped. Here I only need to check that the existing expectations still hold under the new signature.